When a download session to a recorder fails, the user only sees a bare error code and its generic message. Nothing says which step failed, or why. For example, it could be a refused connection or a wrong reply word. Failures should carry a readable cause through to the CLI output and the log. Then people can tell a network problem from a protocol one.

Today SessionTo copies request.target and request.port into separate targetAddress/targetPort fields. The runner's run returns a plain int. checkVersion turns that int straight into FlowOutcome::Session(error), so whatever the session learned about the failure is lost at this boundary. The request now holds an optional RecorderAddress. The session code records a SessionCause (the step, the system error, and the payload bytes sent). The runner interface returns a SessionOutcome instead of an int.

In this file I copy the target whole into the session request and keep the checkVersion result as a SessionOutcome. I test outcome.error != 0 and hand the whole outcome to FlowOutcome::Session, so the cause travels with it. The other option is to keep the int and fetch the cause separately, but that would split state across calls. The MAC flows need the same update. A test should check that a failed version check surfaces the cause text. A success must still return nullopt. An empty target must still fail to connect.